When the front end starts the program and waits for it to open its input pipe, it polls with short sleeps until the pipe opens or the program has ended. That adds delay and needless wakeups. It also leaves open whether a program that cannot start at all makes the front end wait. The front end should notice at once when the program ends, whether or not it opened its pipes, and exit with the program's exit code. The listing fast paths are being reworked at the same time, so the exact listing order, dates, sizes and totals need tests that pin them down.

Today `OpenInputEnd` loops on a non-blocking write-side `open` of the input FIFO. On `ENXIO` or `EINTR` it checks `waitpid(child, WNOHANG)` and, if the program has not ended, sleeps 2000 µs before trying again. When the open succeeds, it clears `O_NONBLOCK`. This is correct, but it is a busy wait. Every start pays up to one sleep of latency, and the front end keeps waking up for nothing.

I want a plain blocking `open`. A FIFO open cannot be waited on together with child exit through select or poll, though. If the program ends before it opens its read end, a blocking writer waits forever. So the child's end has to unblock the open itself. I install a SIGCHLD handler before the fork, so no child exit can be missed, and give it `SA_RESTART`. The handler sets `g_childEnded`. If a path is published in `g_inputPath`, it opens a non-blocking reader on the FIFO, so the blocked writer's open completes. `open` is async-signal-safe, so this is allowed in a handler. Afterwards I restore the default handler, close that reader, and when the child has ended, close any fd I got and `waitpid` for the real status. A signal fence orders the publish of `g_inputPath` before the check of `g_childEnded`. That covers an exit that lands just before the open.

There are two edge cases. The child can end after the check but before the open; the handler's reader handles that. The child can also end right after opening its input; then I treat it as ended, because whatever it wrote is already in the output pipes. Those pipes still need draining, so I probably want a small helper that reads each pipe until EOF and passes the bytes on, retrying on `EINTR`. The main loop then needs a look to make sure it uses this path when `ended` is set.

At the same time, `EscapeEchoMarkers`, `EchoMarkerFilter::Feed` and `Utf16ToUtf8` change to copy whole runs instead of single characters, and `ShowableInPlace` allows in-place cleaning from an offset. These rewrites are easy to get subtly wrong, especially around a literal `<E0>` in a file name and around ASCII runs near non-ASCII text.

For the tests, one copies the front end alone into a temp dir, so the program it launches is probably missing. It then runs a listing under `timeout 20`, expects exit code 127 and "cannot start" in the output, and so proves there is no hang. The other builds an ISO with folders `adir` and `Zdir` and files `a.txt`, `B.txt`, `c.TXT` and `<E0>x`, each with its own touch time. It checks that folders come first and that names sort without regard to case, so `a.txt` comes before `B.txt`. Each row must carry its own date and size, the `<E0>` name must survive escaping, and the totals line must read "4 Files, 4 Folders  10 bytes".